Tool tips need to show a right arrow between two values, for example "0.70 s → 0.58 s". The pixel font only covers printable ASCII (codes 32 to 126), so there is no arrow to draw, and glyph art for one would be rejected. Add an arrow glyph at code 127, which ASCII leaves unprinted, so that text can include it with "\x7f".

Right now `PixelFont` sizes `glyphs` and the `seen` vector to a literal 95, one slot per code from 32 to 126. The constructor rejects any art character outside 32–126 with "character outside 32-126 or drawn twice". `glyph()` returns nullptr for codes above 126. Because of this, code 127 can neither be drawn nor looked up. I will define the arrow code as 127 in the header and derive the glyph count from it (127 − 32 + 1). That replaces the bare 95 and 126 in four places with names that stay in step with each other. The header comments need updating too, and the bounds message becomes "32-127". Using code 127 avoids any multi-byte or Latin-1 handling, and `static_cast<unsigned char>` already maps it cleanly.

The glyph art itself has to gain a 127 entry in some block, probably in the glyph set definitions. I still need to look at how a glyph that never gets drawn is handled in the constructor. Code 128 and above must still return nullptr. A test should check three things: code 127 gives a non-null glyph, code 128 still gives nullptr, and a duplicate or out-of-range character in the art still fails with the new message.